Loading the window module uses raw dynamic-loader calls, while the rest of the program already uses Qt. I want the module loaded through Qt's own library loading. A module that cannot be loaded, or that lacks the symbol, should still be refused right away with a readable reason. A broken module should fail at load time, not halfway through opening the window.

Today moduleSymbol finds the program's own path through /proc/self/exe and builds the module path next to it from LIFTCALC_WINDOW_MODULE. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and dlsym, and takes the reason from dlerror. It returns a plain void *, which callers must cast to a function type. It never closes the handle, so the module stays loaded. Switching to QLibrary keeps all of that. I set ResolveAllSymbolsHint so every symbol is bound at load, as RTLD_NOW does. QLibrary's default already keeps symbols local. Its destructor does not unload, so the module still stays loaded until the program ends, and I say so in the comment. The reason comes from errorString.

The return type becomes QFunctionPointer, so the caller's cast probably needs a look. Any dl library link in the build may no longer be needed, which also needs checking. The /proc/self/exe lookup stays Linux-specific. A test should pin down that a missing module, and a module without the symbol, each give nullptr and a non-empty reason.